The test authorizer always returns, in each protocol's digVal, the DigestValue read from the submitted note. That makes it impossible to test how the client reacts when the SEFAZ protocol's digVal does not match the note's digest. A configurable way to return a different digVal is needed.

Today ProtocolarNota reads the chave, nNF and mod from infNFe and takes DigestValue straight from the signed document's root. That value probably goes out in the protocol's digVal. Because of this, every protocol the fake authorizer produces matches the note, so any client check comparing the returned digVal against the note's digest can never be exercised. The class already has per-scenario knobs such as ResultadoPorNumero, SincronoComRecibo and Defeito, so a public DigValForcado string fits the same style. I prefer that over adding another value to the TDefeitoResposta enum, because the test needs to choose the exact digest it gets back.

An empty string means "use the note's value", so existing tests keep their current behaviour. When the field is set, it replaces the value for every note in the batch, not just one number. That is acceptable for now. A test should set the field, authorize a note, and check that the client detects the mismatch. A second test should confirm that leaving the field empty still echoes the original DigestValue.